When the program is installed the usual way into a prefix, its pieces do not line up with where a desktop looks for them. The user guide in particular is searched only beside the binary or in one fixed share path. The install should produce a layout a desktop understands, Help should find the guide wherever it lands, and the missing-guide message should name the real folder.

Right now main() sets the organization name, application name and version directly from CTorviQuillbookApp::kOrganization, kApplication and TQB_VERSION, which means it has to include Version.h. That identity is more than three setter calls. The desktop file, the metainfo, the document type and the installed paths all need to agree with it, and the new install test probably relies on the same names. I would rather keep it in one app-level place, an AppIdentity::apply() that main calls right after QApplication is constructed, than keep it inline where a second entry point could drift.

onHelp currently tries appDir/guide and appDir/../share/torvi-quillbook/guide. That second path no longer matches where the guide gets installed, which is share/doc/torvi-quillbook/guide. I will derive the installed guide path from a build-time relative path, TQB_GUIDE_FROM_BINDIR, applied to the binary's directory and passed through cleanPath, so a relocated prefix still works. The source-tree fallback stays as it is. kGuideMissing then takes a %1 placeholder for the native path, but that message only appears if opening the web page also fails. The install test should pin down that every expected file exists under a temporary prefix, the guide's index.html among them.